When a sync runs by itself at start-up while the start-up screen is still showing, its password question opens underneath that screen. The user cannot see or answer it. The automatic sync should wait until the start-up screen has gone, so the question appears where the user can reach it.

Today SyncCommands::AutoSync already holds back when the user is busy. If QApplication reports an active modal widget or an active popup, it restarts the afterEdit_ timer and returns, so the sync is tried again later. The start-up screen belongs to MainFrame and is probably neither modal nor a popup, so that check lets the sync through. The password prompt then opens under the screen. I could make SyncCommands aware of the start-up screen directly, but it should not depend on MainFrame's widgets. Instead I give it a plain predicate, stored as a std::function<bool()> and set through a setter. AutoSync treats a true result exactly like a modal dialog: it restarts the timer and returns.

MainFrame installs the predicate right after it creates sync_. The predicate returns true only while startupScreen_ is non-null and visible. This covers both cases where the screen is absent: before it exists, and after it is gone. If no predicate is set, the behaviour is unchanged. A test should set a predicate that returns true and check that AutoSync leaves the sync due with the timer running. It should then flip the predicate to false and check that the sync proceeds. SetDelays can keep that test short.